The display toolbar is gaining a wallpaper action that saves the beam view's picture as a BMP file. The view bitmap is often too small to be useful as desktop wallpaper. The BMP writer should be able to emit the picture enlarged by a whole-number factor, with every pixel kept sharp, and ordinary callers should see no change.

Today EncodeBmp writes the bitmap's own width and height. It walks the rows bottom-up, appends each row's pixels and pads them to Bitmap8::StrideOf(width). WriteBmpFile only checks for an empty bitmap. I am adding an integer factor that defaults to 1, so existing callers keep working. The header then carries W·c by H·c, the pitch comes from the scaled width, and each source row is expanded once into a padded buffer that is appended c times. When c is 1 a plain memcpy keeps the old path cheap. Nearest-pixel repetition keeps the 8-bit palette exact, which smoothing would not.

The edge cases are a factor below 1 and a factor that would push either side past Bitmap8::kMaxSide. I check this by dividing, so the size arithmetic cannot overflow, and both cases give an empty string. WriteBmpFile then treats any empty encoding as EINVAL, and the header comments name an empty bitmap and a factor below 1. Tests should pin factor 1 to the old output byte for byte. They should check the header dimensions and pixel repetition for a factor such as 2 on an odd width, where padding matters, and check EINVAL for factors of 0 and above the limit.